The "Diesen Hinweis nicht mehr anzeigen" hint box only exists inside the counter window. Other parts of the app have no common way to show an OK-only hint that stays on top and can be turned off. Such hints should also not block when no screen is attached. Every caller, including tests, should be able to show them the same way.

Today frmCounter::hinweisZeigen builds its own QMessageBox. The box stays on top, and a checkbox appears when the hint carries a tag. Under the "offscreen" platform the hint is printed to stderr instead, because a modal box nobody can close would stall the count. This belongs in the Dialoge port, next to zeige. I add a pure virtual hinweisZeigen(const Meldung&) that returns whether the box was ticked. The per-hint tag becomes a plain abwaehlbar flag on Meldung, so the port does not need to know about tags. I also add a virtual unbeaufsichtigt(), which defaults to false. Windows that are not boxes can then ask whether to print their texts and take their defaults. The counter interface drops its own hint method.

QtDialoge implements the new method. The Information icon is used when no symbol is set, and the OK button gets its usual label. In unattended mode the method writes "titel: text" to stderr and returns false. SkriptDialoge needs an override too. It should record hints separately from the boxes that ask, so hints take no script step. It should let a test decide whether the box gets ticked, and it needs a hook that runs while the hint is open, so a test can let time pass. Tests should pin down that a ticked, abwaehlbar hint returns true. They should also check that a hint that is not abwaehlbar never returns true, and that unattended mode never blocks.